When a send is refused because the machine's settings hold values it cannot use, the message always opens with "Can't Open The Port Of <alias>". That heading is wrong when only send keys, not port keys, are at fault. The message should say what actually happened.

Today openCurrentMachinePort builds openError() from a fixed heading, "Can't Open The Port Of %1" with the machine's Alias, followed by impossibleSettingsText(impossible). The entries can come from impossibleSettingsOfSend as well as from the opening checks. When none of them is a port entry, no port is really opened, so calling it a port failure misleads the user. impossibleSettingsText already uses isPortEntry with all_of to phrase its own body, so the heading can follow the same test.

I plan to add impossibleSettingsHeading next to impossibleSettingsText and declare it in the header. It uses any_of over isPortEntry: a single port entry keeps the port heading, and otherwise the heading becomes "The Send To %1 Is Refused For Its Settings". I keep it as a separate function so that the body text stays untouched and the caller just joins heading, newline and body. A test runs each bad key through both the window send and the no-window send. It checks that the message starts with the port heading for CommPort, iBaudrate, Handshaking and SendTimeOut, and with the refusal heading for the other keys.